Two configuration settings accept values that later break a run. The indexname option takes any text, including something with a slash, "." or "..", so the index page can end up written outside the report directory. Each pattern in a totals or totalsgroup block becomes a column of the history database, which has a fixed capacity, yet a configuration can list more patterns than that. A run would then store a history that no later run can read. Both values should be refused while the configuration is read, with a clear message pointing at the offending option or line.

Right now indexname is an ordinary K_STRING entry in the keyword table, and handleKeyword passes its argument straight to simpleString without looking at it. readTotals resets totalsNew and hands the block to readStringHash. That function splits each entry at the first blank or tab and stores pattern and value. Nothing counts the patterns, so the configuration reader puts no bound on how many totals the rest of the program has to carry through to the history database.

For indexname I want the index page to be a file inside the report directory and nothing more. A value containing '/' or equal to "." or ".." fails that test, and that is what I check. The check needs its own keyword kind, K_INDEXNAME, so the keyword table entry changes from text(...) to an explicit row. The handler runs the check first and then makes the same simpleString call that K_STRING makes. An unset argument (null) is still passed through as before. The message names the value and says it must be the name of a file in the report directory.

For totals the limit is TOTALS_LIMIT, 4096, declared next to the other global constants. The count covers every totals block the configuration has read so far, not only the current one, because earlier blocks have already been merged into totals. So I start from the non-divider keys already in totals. The dividers come from addDivider; judging by the prefix test, their names probably begin with "DIVIDER". I add one for each fresh pattern in the new block. A pattern counts as fresh only if it is not a divider name and appears in neither totalsNew nor totals. Otherwise a pattern repeated inside a block, or one repeated from an earlier block, would push the count up without adding a column. The test is ++patterns > TOTALS_LIMIT, so exactly 4096 patterns are accepted and the 4097th is refused.

I could call readStringHash unchanged and count totalsNew afterwards. I don't want that, because configError should fire while the reader is on the line that crosses the limit, so the operator sees where it went wrong. Checking later, when the history is written, is worse still: by then a run may already have produced data it cannot read back. So readTotals reads the block entries itself. To keep the pattern/value rule in one place, I move the splitting and its "must have both a pattern and a value" error into splitPatternValue. readStringHash and readTotals both use it, so readStringHash behaves as before. isDivider becomes a small helper as well.

Other places probably need a look. The stale temporary-file cleanup mentions indexName, and it only makes sense if indexName is a bare file name, which this check now guarantees. I should also confirm that whatever writes the history database agrees on the same 4096 columns.

Tests should cover the following. indexname values "sub/index.html", ".", ".." and a leading "/" are each rejected with the message. "index.html" is accepted. A single totals block with 4096 distinct patterns loads and one with 4097 fails. Two blocks whose combined count crosses the limit fail in the second block. Duplicate patterns, within a block or across blocks, do not count toward the limit. Both totals and totalsgroup are limited the same way. An entry with no value still gives the old pattern-and-value error through both readers.